In a Lua or Luau file with a syntax error, such as an unclosed table constructor `x = {`, symbols declared after the error can go missing. A later `local z = 3` should still be reported. Error recovery should not swallow the rest of the file as string content.

The existing tests in this group cover unclosed long brackets. They check that such a bracket runs to the end of the file, and that a run of openers still gives facts for code before it. Nothing yet covers a plain syntax error followed by ordinary code. For `x = {\nfunction k() end\nlocal z = 3\n`, the recovery path probably treats something after the unclosed `{` as the start of string content and scans to EOF. That hides `z`. I still need to find the exact spot in the scanner or the recovery logic. The fix there should confine string reading to real string or long-bracket openers, so recovery resumes at statement boundaries.

The test runs both dialects, Lua with a.lua and Luau with a.luau, because they likely share the scanner. It asserts only that `z` is among the symbol names, since how `k` is handled inside a broken table is less settled. The path goes into the failure message so a failure shows which dialect broke.